Controls can't be linked to commands yet. A button or other control should take its enabled state, hint and visibility from the command it runs, and show that command's shortcut in its tooltip. It should keep those values current while the program is idle. A control should also be able to have a context menu whose keys work while the control, or something inside it, has the focus. Without this, every form has to copy command state into its controls by hand, and context-menu shortcuts don't fire.

Today the control class has no notion of an action. CommandShortCutText is a virtual that always returns nothing, with a note that the command layer supplies it. So TooltipText never adds a shortcut unless some subclass overrides it. There is no popup menu either. The form's key preview only asks IsShortCut, which defers to OnShortCut. I want each control to own an action link, created through a virtual CreateActionLink so that richer controls can keep a link of their own kind. Action, SetAction and InitiateAction go through that link. ActionChange copies enabled, hint and visibility, and it is virtual so subclasses can pick up caption or checked state. CommandShortCutText then gets a real default: the action's shortcut as text, or nothing when there is no action or the shortcut is zero.

The load-time rule matters. While the window is loading, SetAction passes Loading() as checkDefaults, so only values still at their defaults are overwritten: enabled still true, hint empty, visible still true. Loaded then applies the action again with defaults checked, because the link may have been set before the streamed properties arrived. After loading, every value follows the action. Null unlinks by dropping the link.

For the popup menu I keep a raw pointer and register the control in the menu's users list. The destructor clears it, and the menu can forget its users when it goes first. The form has to change alongside this. Key preview walks from the active control up through its parents, checking popup menus first. UpdateActions calls InitiateAction on the form, its visible top menu items and every control. Tests should pin down the default-preserving load behaviour, the tooltip shortcut text, unlinking with null, and that a menu destroyed before its control leaves no dangling pointer.